The enemy record keeps its damage range as maximum then minimum, the opposite of how weapon attacks list theirs. The fight table and tests are easy to misread. The range should read minimum then maximum everywhere, and every fight's actual damage must stay the same.

Today EnemyRecord declares enemyMaxDamage before enemyMinDamage. Each row in fightData's table fills the record by position. So the rat's {4, 50, 5, 1, …} means a maximum of 5 and a minimum of 1. Weapon attack rows put minDamage first, so the enemy rows look backwards. I am putting enemyMinDamage first in the struct. Its comment will say the fields follow the fights' table order. Because every initializer is positional, a swap in the struct alone would quietly exchange each enemy's minimum and maximum. So in the same step I swap the third and fourth numbers in every row: the rat becomes 1, 5, the gecko 2, 5 and the scorpion 3, 8. I leave the scorpion's Latin-C name and the other fields alone.

The test table in CombatStart has the same positional literals and needs the same swap. So do the EnemyRecord{…} literals in the AimedAttack tests. Other positional initializers of EnemyRecord elsewhere probably exist and still need a look. The tests should pin the field-level result: rat 1 to 5, gecko 2 to 5, scorpion 3 to 8. Comparing whole records alone would miss a swap made on both sides.